Damaged or unsavable settings must never stop the tuner. A user can hand-edit the settings files into nonsense: non-numeric counts, absurd numbers, stray bytes, a device that does not exist. The configuration folder can also be a place where nothing can be written. In both cases the program should start, tune normally and exit cleanly, falling back to defaults for values it cannot read. When settings cannot be saved, the user should be told once, at start-up, where saving failed and that this run's settings will not be kept. Today a failed save goes unreported.

At start-up, `封面::load` reads the run count with `readInteger`, which is documented never to throw and to fall back to the default for text that is not a whole number. It then writes the count plus one. It never calls `sync()`, so it never learns whether anything can be saved. If the configuration folder is unwritable, the failure is silent, and the user finds later that nothing was remembered.

I will call `sync()` right after bumping the run count in `load`. If it returns false, I show one warning through `messageBoxes.warning`: the settings cannot be saved to the folder, and this run's settings will not be kept. The program then carries on with the first-run questions and the rest of start-up. Checking here, rather than only at exit, means the user hears about it once and early, while there is still time to act. To name the folder, the settings interface gains a virtual `where()` that returns an empty string by default, so fakes and other implementations keep compiling. The file-backed store overrides it to return its folder. With an implementation that has no folder, the message will show an empty place. That looks acceptable, but it still needs a look.

The test I want works at the program level and covers two homes. The first holds garbage in both ini files: an overflowing number, "loud" for an equaliser band, a device that does not exist, control and 0xff bytes, and "many" for the run count. The run must exit 0 and still reach green on "A2  (6)" from a generated pluck. The run count must be saved as "1", because the unreadable count counts as 0. The band value must come back as "0".

The second home points `XDG_CONFIG_HOME` at a plain file, so nothing can be created under it. That run must also exit 0 and reach green. Its stderr must contain "设置无法保存", which is probably where the warning surfaces when running offscreen. This test needs `<fstream>` to write the files.